Several behaviours of the game flow are checked only through the full main window with real web views, which is slow, or are not checked at all. The flow tests, which run on a controllable clock, should cover them. They are: a silenced handset tone, the file label when no question file is chosen, the remembered folder after opening a file, a load error that gives its reason, and the automation not stepping again after a manual step. They should also cover an over-long recent-files list being cut back when a start file is taken. The existing answer lookup should use the shared helper.

The flow test drives the game through a recording fake window, `FensterRekorder`, and a fake clock. Its `dateiAnzeigen` override drops the file text and keeps only the count. That means nothing can check what the file field says when no question file is chosen. The window-level test `navigationOhneFragen` is being dropped, and it was the one place that checked this through the status bar. To keep that check, I give the recorder a `dateiText` field. In `ohneFragenFragtNurNachDerDatei` I then also call `dateiBeschriftungen` and expect "Keine Fragedatei ausgewählt." in that field. The hint list still holds four entries. The extra call goes to the file field, not to the hints.

The local `antwort` helper walks `getPersonen()` by hand. Other test files do the same thing, each slightly differently. I replace it with the shared `antwortVon` from teilnehmer.h, which keeps one definition of "no answer is -1".

For the silenced tone, the buzzer test already expects three bells for three handsets taking part. I turn on `ToeneBuzzerLautlos` and let a fourth handset (class set 1, buzzer 8) press 1. The sound list must stay at three entries, and the answer must still count. Because that handset answers 1 like handset 7, the result line becomes "richtig 3 falsch 1" and the ranking gets 5 rows instead of 4. Those numbers have to be updated, or the test would wrongly blame the new press.

In the open-file cases I now pin `DefaultPfadFrageFileOeffnen`. It should be the settings folder after a successful "Open" and stay empty otherwise. For a broken or missing file, the hint must name the file and also give a non-empty informative text, so a bare "could not load" no longer passes.

The automation test moves here from the window tests, where it needed real waits. With `AutomatisierungZeit` at 3 and the plop2 sound, the times are: 10 s countdown, 2 s result display, then 3 s of automation. At 14.999 s the game must still be on question 1. At the next millisecond it must be on question 2, with ":/sound/sound/plop2.wav" as the last sound. Then I let question 2 run out, step on by hand to question 3, and wait 3 more seconds. The game must stay on question 3, the sound list must not grow, and no hint may appear. Question 3 is the last one, which makes this case sharp. A leftover timer would show nothing new there, so only the sound would reveal a step that should have been cancelled.

Last, the start-file test now seeds the recent list with six entries, one more than the menu keeps, with the new file already in third place. If the file is taken, the list must start with it, must not hold it a second time, and must be cut to five: pfad, m_datei, "/a.xml", "/b.xml", "/c.xml". If the file is refused, the list must stay exactly as it was seeded, not be trimmed as a side effect. This covers both the de-duplication and the cap, which the old one-entry setup could not tell apart.